A slow but steady upload can hold an upload slot for as long as its body lasts, so a few clients can keep uploads from everyone else. One address can also fill the receiving connections. Bound how long an upload may take, and give each address only a share of the connections still receiving their request.

Today the only bound on an upload body is the arrival window. The deadline moves forward as long as bytes keep arriving at kMinimumBodyRate. A sender that trickles just above that rate therefore keeps its upload slot for as long as its declared length lasts. Separately, kMaxReceivingConnections caps all receiving connections together, with no per-address share. So one address can take most of them. I want two new accessors in this header beside UploadSlots. MaxUploadTime reads Server/MaxUploadTime. ReceivingPerClient(inAll) applies Server/MaxWaitingPerClient to a total through PerClient, the way the other shares do.

In ServeConnection I clamp each Extend to start plus MaxUploadTime when the request is an upload. That makes the bound absolute from the connection's start, not a rate. Receiving also gets the foreign IP and the per-client share, so the deadline watcher can refuse extra connections from one address. Those ConnectionDeadlines changes still need a look. Tests should pin down two things. A steadily fed upload is cut off after the configured time. One address gets only its share of the upload slots while another address still uploads.